The global application pointer is a raw owning pointer. The app creates it with new, Kill deletes it, and Kill also clears the global when it matches. Code that holds the pointer has no reliable way to tell that the app is gone. Ownership should be explicit in one place, and anyone reaching the app through the global should see it vanish when it is destroyed. The pacing benchmark has to follow the same ownership rule as the rest of the program.

Today the benchmark does `gApp = new CDVApp`, configures it, runs paced frames, and then calls `gApp->Kill()`. Kill deletes the object. The global is now becoming a `THandle<CDVApp>`, and Kill no longer resets it. Instead, the destructor calls `EndHandles()`, so handles see the app end while it is being torn down. Assigning a raw `new` to the handle would no longer express ownership. So the benchmark should own the app in a `std::unique_ptr<CDVApp>` and set `gApp = MakeHandle(app.get())`. The rest of its code keeps going through `gApp` unchanged.

At the end, Kill still does `delete this`. Calling Kill while the unique_ptr still owns the object would delete it twice. I therefore have to call `app.release()->Kill()`, which hands ownership back to Kill's self-deletion. StartGame and the test fixtures need this same pattern. A sensible check is that the benchmark still builds, runs, and exits cleanly with no double free.